The main window exposes a public flag, SuppressCenterChange, that it lends to the table page by reference, so the two widgets share state that only the table page should own. The tests reach into the window for that flag. Test helpers also mix naming styles, with some free functions in UpperCamelCase. The table page should own its suppress flag and expose it as a readable property, and helpers should follow the project's lowerCamelCase style. Start-up behaviour must stay the same: the flag is still set when the window opens on the odometer page.

Today the main-window test looks up widgets through WindowPart<T>(window, name) and installs a CaptureTrace message handler that collects lines from the "quorvel.trace" category. To check the flag it reads window->SuppressCenterChange directly. That member is a bool on the window, passed into TablePage's constructor as a reference. This ties the window's layout to a detail of the table page, and it is why the test has to know the window's internals.

I am moving ownership into the table page. TablePage's constructor will take only the jump box and the parent. The flag becomes a Qt property named SuppressCenterChange on the widget whose object name is "pan3". I prefer a property to a typed getter because the test already finds children generically with child<QWidget>. It can call property("SuppressCenterChange").toBool() without including or casting to TablePage. The catch is that an undeclared property returns an invalid QVariant, and toBool() on that gives false. So the test fails loudly rather than passing by accident, provided the page really starts with the flag true. I still need to check that the property is declared and that whatever the window used to do with its own flag now goes through the page.

The renames go together. CaptureTrace becomes captureTrace in both trace-capturing tests. The shared lookup helper becomes windowPart, so the accessibility test, which also uses it, changes in step. The calculate-board reader's accessors move to lowerCamelCase as well. The start-up test should keep asserting that the flag is true on the odometer page, alongside the frame size, radio state, active timer, white background and Tahoma font, all of which stay unchanged.